The headers format aggregate initialisers and trailing comments inconsistently. Some use a space before the brace and padded inner spacing, others don't, and trailing comments are hand-aligned into wide columns. Bring the plate model's Parameters and Mode structs, and the editor's member declarations, to one consistent formatting style so diffs stay clean. Behaviour must not change.

Today Parameters writes its brace initialisers as `driver { 0.93, 0.41 }`, with spaces outside and inside the braces, and the nested pickups array is written the same way. Its trailing comments are padded with extra spaces so they line up in a column across a run of fields. Mode does the same for frequency and gain. The editor header has the same habits in meterBounds, powerPosition and the background image comments. Any edit to one field tends to force re-padding its neighbours, and hand alignment drifts. The fix is purely cosmetic: tight braces like `{0.93, 0.41}`, and comments aligned per consecutive group the way clang-format does it, so density and tension start new groups.

No values, types or order change. Width, thickness, seed, driver and pickup coordinates all stay the same, so the modal frequencies and gains can't move. Other headers with the old spacing probably need the same pass. A build with unchanged output is the only check this needs. Ideally a formatter run over the file leaves nothing to change.